The command-line tool can initialise and check the database, report, list due items and reset passwords. It cannot back up, restore, verify or compact the archive. Operators who work headless, or who schedule jobs with cron or a task scheduler, have to open the GUI for these jobs. I want those four operations from the command line. They should use the same folders and retention rules as the program, check the backup before trusting it, ask for confirmation before a restore unless told not to, and give clear exit codes.

Today main() takes a command and accepts it only if it is one of the simple commands, report, due, or a well-formed reset-password (the resetting check). Anything else prints usage() and returns 2. Then it dispatches to the matching function. The backup machinery already exists in the backup service: verifyBackupFile, restoreFrom with a safety folder, compact, scheduledBackupDue and dailyBackupFileName. So the missing piece is a command-line entry point. Next to it go the retention and folder helpers: backupKeepCount, defaultBackupFolder, removeOldBackups and safetyBackupFileName.

The four commands take different arguments: `--to` for backup, a file plus `--yes` for restore, a file for verify, nothing for compact. So I won't grow more inline booleans like resetting. Instead a single parseBackupArguments fills a BackupArguments and says whether args form a valid backup-group command. Malformed input then still falls through to usage() and exit 2. Dispatch goes to backupCommand(database, target, backupArguments, home). It needs home because the default folder is SysInfo's backup path if set, otherwise $QUIMBREL_HOME/backup. I put the backup branch before resetting; the two can't both match since the command names differ.

Edge cases: a missing or extra file argument, `--to` with no value, and restore refused at the prompt, which should be a failure and not a usage error. Retention must run only after the new backup verifies, so a bad backup never removes good ones. keep 0 keeps everything. usage() gets the four commands and the exit-status line. Tests should pin down the parser: what it accepts and what returns 2. They should also check that pruning leaves safety backups alone and that restore without `--yes` does not proceed on a refusal.